Today a chart can only be placed with --lat and --lon, and --date and --time are always read as GMT. Users have to look up coordinates and work out the offset themselves, including summer time. Users should be able to give --place with a town name (German or English, with or without umlauts, optionally narrowed by ", country or state") and --zone, so that date and time are local clock time. --places NAME should list the matches. Unknown places or zones and local times that never occur must fail cleanly with a clear message and no file written.

This test file drives the real program as a separate process. It uses runProgramProcess with an argument string, a working folder and an optional environment prefix such as "env -u DISPLAY", and it reads the resulting PNG with headless::readPng. The existing PictureFile tests already fix the conventions: a clean exit or status 2 for a bad option, and an empty folder when nothing should be written. The new place and time-zone options need the same end-to-end coverage. The lower-level tests for place lookup and local-to-GMT conversion cover the pieces, but not that the pieces reach the chart correctly.

Pinning exact pixels for a place would be brittle. The clearest claim is an equivalence: the chart for a named place at a local clock time must equal the chart for the rounded coordinates at the GMT that time stands for. So each case runs twice in the same folder, once by place and once by typed coordinates, with --constellation 0. The test then compares the colours of both images. The pairs need care. Zürich at noon in July is 47.37 8.55 at 10:00 GMT. Baden narrowed to Schweiz in January is 47.47 8.31 at 11:00. Kapstadt with an explicit --zone Asia/Kolkata at 03:00 on 1 January goes back across midnight to 21:30 on 31 December. A plain --lat/--lon with --zone America/St_Johns covers half-hour offsets without any place at all.

Locale must not change the outcome. The place words are German whatever the locale. So the same Zürich case runs a second time typed as "Zurich" under LC_ALL=C with LANGUAGE=en, and the Baden case runs under LANG=de_DE.UTF-8. The typed-coordinate run always uses the default environment, so any difference would show up as a colour mismatch.

The error cases run through one table and share one folder. Each case must end with status 2 and exactly one line on standard error containing the expected German text. The folder must still be empty afterwards, so nothing of sky.png may appear. The cases cover an unknown place, a known name with an unknown country after the comma, an empty place, --place together with --lat, and a made-up zone. They also include zone names that look like paths, "../../../etc/passwd" and "/etc/localtime", which must be refused as zones rather than opened. Two cases use the skipped spring hour: 02:30 with Europe/Berlin given directly, and 02:59 via --place München, which must take Berlin's zone from the place. I match fragments rather than whole messages so the parenthetical hints can change.

For --places, the Baden listing under LC_ALL=C must start with Baden-Baden as the most populous match. It must contain the Swiss Baden AG line in the "Name, Land, Land: lat lon, zone, N Einwohner" form, and it must have exactly three lines with nothing on standard error. "San" has many matches, so it checks the cap of exactly 20 lines. A name with no match must exit with status 2, leave standard output empty and print exactly "quorvelandrix: kein Ort „Xqzvlorp“ in der Ortsliste". No run may leave a file behind.

The table-driven cases need #include <vector>. std::count also needs <algorithm>, which still needs a look in case it is not already pulled in. The rest of the work lies outside this file: the option table entries for --place, --places and --zone, the German texts for help and errors, the place list search and the zone conversion. This file only pins down their combined behaviour.